The command-line front end, torvane-cli, cannot report which version of Torvane it belongs to. Users and packagers should be able to run `torvane-cli --version`, print the program's version and exit cleanly, matching the version the GUI program reports.

Today main builds a CLI11 App that requires exactly one subcommand and catches CallForHelp and CallForAllHelp to hand them to app.exit. Nothing offers a version flag. The program version, kProgramVersion, lives in a header the core and GUI use, and it is now being moved into its own torvane_version.h so that both front ends can read one string. I include that header and use CLI11's set_version_flag with "--version" and the text "torvane-cli " plus the version, so the output names the binary the way the GUI prints "torvane ". kProgramVersion is a string_view, so I wrap it in std::string before concatenating.

Because require_subcommand(1) is set, I have to check that CLI11 lets the version flag through without a subcommand. It throws CallForVersion, and that must be caught before the general ParseError handler so it goes to app.exit rather than to stderr as an error. I also include <string> explicitly. A test should check that `--version` alone prints "torvane-cli " followed by the version and exits with code 0.